A damaged random cursor or an out-of-range angle can make the random-number and angle-wrapping helpers produce indexes outside their lookup tables. Both should always yield a valid table index, while every angle the game produces today keeps exactly its current result.

NextRandom advances RandomIndex with (RandomIndex + 1) % 1024. If the cursor is ever below -1 and the cursor plus one is not a multiple of 1024, the remainder is negative too and RandomTable is read before its start. Masking with & 1023 gives 0 to 1023 for a negative cursor as well, and is identical for the normal 0 to 1023 range. WrapAngle computes (a + 8192) % 1024. That goes negative for any a below -8192 that is not a multiple of 1024, and the addition can overflow near the top of int. Adding a bigger offset only moves the limit. Instead I take a % 1024 and add 1024 when the remainder is negative. Because 8192 is a multiple of 1024, this matches the old result wherever the old sum stays non-negative and does not overflow, and it stays in 0 to 1023 for every other a.

A test should check that WrapAngle matches the old formula across a sweep of angles the game uses, including -8192, -1, 0, 1023 and 1024. It should also check that it returns an in-range index for -8193, INT_MIN and INT_MAX. For NextRandom, a test should set RandomIndex negative and confirm the next draw comes from inside RandomTable. I should probably also look at AngleDiff and the trig-table callers for similar assumptions.